The emulator has no way to report its own program version. Today `--version` only sets the communication version the device reports, and it demands a number. Running `nremu --version` on its own should print the program's version and exit. Existing scripts that pass `--version N` must keep setting the protocol version.

Right now ParseCommandLine handles "--version" as the protocol version. It parses an integer from 0 to 255 into options.version and fails when no number follows. A bare `--version` is therefore a usage error instead of the version query people expect. I don't want to break existing invocations, so I'll decide by what comes next. If there is no inline value and the next argument is missing or begins with "--", this is a version query and I set showVersion on CommandLine. In every other case it parses as before. I'll also add "--protocol-version" as an unambiguous spelling that shares the same integer path.

main has to print "nremu " followed by nr::kProgramVersion and return 0 after the help check. Usage needs both entries documented. The test should pin down four cases: bare `--version`; `--version` followed by another flag; `--version 23` after other flags still setting version 23 and leaving showVersion false; and `--protocol-version 22` working.